The check-message list, plug-in registry, group data and similar helper types still carry the old "T" prefix (TCheckMessages, TPluginRegistry, TGroupData). That no longer fits the naming for non-class value types. Code across the project, including this fuzz harness, should use the new names consistently so everything builds against the renamed headers.

This fuzz harness builds a list of check messages. It feeds a program's output through emitPluginOutput three times: once with the page, once again with the page, and once with no page. It then compares the counts and the items each message is tagged with. The list is declared with the old TCheckMessages name, and the header declaring emitPluginOutput now takes a CheckMessageList. The harness has to follow that rename or it stops compiling. The other renames (PluginRegistry, GroupData, CheckMessage, WQFItemList, HTMLControlList) do not appear in this file.

I am only changing the type name in the two declarations. I am not adding a compatibility alias for the old name. An alias would let stale spellings linger, and a clean break makes the compiler point out every leftover use. Behaviour does not change, so the fuzz checks stay as they are. The existing assertions, such as one message per record and the same count with or without a document, go on pinning down the same behaviour.